The sweep tools need several new shape options. A tube should take a wall thickness and a twist along its length. A surface should take a number of arches, a smoothing amount and a choice of which axis it rises along. Today none of these exist. Separately, a surface built from open curves stops one sample short of each curve's last point, so its far edges never reach the curves' ends. The tests must state the wanted results: closed, outward-facing thick tubes; evenly proportioned twist; arches that rise and face along the chosen axis; and surfaces that run end to end.

The current sweep tests cover the default tube's counts, bounds and seam, a tilted path, and the default arch surface. The surface test expects 6 × 15 × 9 vertices, meaning 16 across samples and 10 depth samples. An open curve sampled that way ends short of its last point, and the new behaviour samples through to the end. That gives 17 by 11 samples and 6 × 16 × 10 vertices. The test's comment should say why.

For the new options, I want each test to check geometry rather than just count vertices. The arch count comes from a typed float, so I pin down how it is rounded. The results should be 1 → 2, 3 → 4, 4 → 4, −7 → 2, 1e9 → 64 and NaN → 2. That makes the value even, with a floor of 2 and a ceiling of 64, and makes a bad entry fall back to the floor instead of producing garbage. These cases go into the existing test that checks typed counts are raised to their minimums and capped, next to the angular section cases.

For a thick tube I measure the enclosed volume with a small signedVolume helper that uses the divergence rule: each triangle contributes dot(a, cross(b, c)) / 6. The result is positive when the mesh is closed and faces outward, so one number checks winding and shape together. I build the solid capped tube as the reference, and note that in the thick case the joins between the walls take the caps' place. With the inner radius at 1 − min(thickness, kMaxTubeThickness), the shell's volume should be solid × (1 − inner²) within a small tolerance. Thicknesses of 0.25, 0.6 and 40 cover a thin shell, a thick one and one clamped at the maximum. For each I also assert no open edges and the exact vertex count: two walls of 15 × 10 quads plus 10 joining quads at each end. A NaN thickness must give the ordinary capped tube, 6 × 15 × 10 plus two caps of 10 triangles.

For twist I compare against the untwisted tube vertex by vertex. Each ring's angle about the axis should be offset by 1.2 × y / 18.75, where 18.75 is the height of the last ring. In the same test I turn on the half option and move the second profile out to x = −15. The half of each ring with texcoord.x ≥ 0.5 should then sit 1.5 times as far from the axis. This confirms that the second profile is actually used. The editing code probably leaves that profile lying on the first until the half option asks for it.

For surfaces I loop over all three up axes. Each surface has two arches, four points, width 100, height 10 and full smoothing. The highest coordinate along the axis should be 10. The point where the two arches meet, at across.points[2], should drop to 0. Every normal should have a positive component along the axis, which catches a surface that is flipped or rises along the wrong axis. To pick out the meeting point I match x and y against that curve point. That only works if the across curve keeps its x and y in curve space whichever axis is up, and I still need to confirm that assumption against makeSurface.

Outside this file, the panel values need twist, thickness, smoothing, arch count and axis fields, passed through to TubeSettings and the surface curve editors. The mesh code must build the inner wall and the end joins, and switch from caps to joins when thickness is set. The surface sampler must include the last point of an open curve. The helpers the tests use, including openEdges, axisDistance, kMaxTubeThickness and surfaceSubdivisions, must be visible to this file.